The download tests are spread over many small single-purpose cases that overlap, and they still leave gaps. Timeouts of the auxiliary port switch, the trailing-bytes tolerance of set requests, and the failing commit each have their own near-duplicate test. Opening a download is checked per register, so the order of its steps is never pinned. Nothing covers a send made during a download while the transmit buffer was free before it began. I want fewer, denser tests that state each behaviour once, fix that step order, and cover that send case.

Today the switch-timeout behaviour of `CardAuxPortEnable` and `CardAuxPortDisable` is split across two tests. One sets the port stuck and expects 0x7F, one read of the control register plus 1000 polls, and 10000 µs stalled. The other loops over a small table with a busy command register and expects 0x7F, the per-budget read counts 20001 and 3393, no transfer writes, and a single EVACK of 0x0010. Both check the same thing: a port switch that cannot complete answers 0x7F within its budget. I'll fold them into one table. Each row says whether the port is stuck or the command register is busy, names the operation, gives the register offset polled and the expected number of polls. The stuck-port row polls offset 0x14, which should be the control register; I'll check that against the header. Each row sets both faults explicitly, so one row's setup can't leak into the next. I'll call `card.clear_faults()` at the end so the card isn't left faulted. The stalled-time check only applies to the stuck port. The "nothing but the ack" checks only apply to the busy register.

The separate test that longer buffers are accepted repeats what the header/data test already drives. I'll instead append a trailing 0xEE to the header and the data in that test. The expected `oristradr`, `totalsize` and port writes stay as they are, which shows only the leading bytes count. The count request in the failed-announcement test will carry an extra 0xEE too. That lets the stand-alone test go without losing its checks on header, data and count.

The failed-commit test repeats the begin/header/data setup of the failed-announcement test. After the count request resends the staged block, that test already holds a fresh staged block. So I'll call `card.fail_command(0x0322, 0x0C, 1)` there and expect `SecFwDownload` to return 0x0C with `downerrcheck` at 1. The test name changes slightly to say the commit gives the result. I'll also reword the empty-commit message to what actually happens: the card stored nothing and answered Ok.

For opening a download, `writes_to` per register shows that INTEN got 0 and COMMAND got Initialize. It can't show order, and it doesn't check that the port was asked to open. Per-register filtering loses order across registers, so I'll filter `transfer_writes()` down to INTEN, COMMAND and CONTROL. I'll compare that against mask, Initialize, then CONTROL 0x8000. The aux-bus tests now pin that Initialize leaves the port alone, so opening before or after Initialize would both work on the card. That is exactly why the driver's order should be written down in a test.

The missing case is a send during a download when `reclaimStatus` was 1 at the start. Initialize has released the card's buffer, so the driver must not go on to issue a transmit command or write frame data just because its flag said the buffer was free. The new test asserts the fixture starts with `reclaimStatus` 1, begins a download, and sends a minimal 60-byte frame. It expects no writes to COMMAND or DATA1, and the packet at `FirstTxQueue`. `cardReset` should then return 0 and complete that one packet with `NDIS_STATUS_FAILURE`. If the driver trusts the stale flag today, this test will expose it, and the send path will need a look.

Other suites get the same treatment: the aux-bus card tests are folding into tables too. One constant there will probably go unused and can be dropped. The firmware-image test gains a second S0 header, so each file's count record is checked against its own records. In this file, the case names and trace strings should keep failures readable once tests share a body.